The cursor wraps and Easy Move jumps even when the user clearly does not want them. Holding the chosen bypass modifier key should stop every wrap and jump. Dragging with a mouse button held should stop them too, unless the user has asked for jumps while a button is held. Pausing Pellmar should stop all of it. There should also be an optional push-through amount: a cursor pinned on a side edge only wraps after the device has pushed that far beyond the edge. The motion that brought it there should not count, so the user can rest against an edge without being thrown across.

Right now the engine decides a jump only from where the cursor stands and how fast it arrived. `ArrivalGate::allows` settles once per arrival, using the velocity thresholds, and `LogicCtrl::wrapEdges` and `easyMove` act on that answer. They pay no attention to modifier keys, mouse buttons or the paused state. Nothing measures how hard the device keeps pushing once the pointer has stopped against the desktop edge.

I am putting the hold-back decision into a pure rule, `CursorRules::heldBack`, that takes the state, the held key bits and whether a button is down. Pausing wins over everything. The bypass key counts only when one is set, and it matches when any of its bits are among the held keys, so Shift still counts while Ctrl is held with it. A held button blocks unless `wrapWhileButtonHeld` is set. Keeping this out of `LogicCtrl` lets a data-driven test cover each row without a rig. The rows I want are: nothing held; keys held but no bypass key chosen; the bypass key held along with another key; only another key held; dragging with and without the opt-in; and paused with the opt-in on, which is still held back.

For push-through, `edgeDirection` gives +1 at a screen's right edge and −1 at its left, including inner edges between screens, and 0 elsewhere. Device motion is multiplied by that direction, so only motion beyond the edge counts. The gate zeroes its running push on arrival, so the arriving motion is dropped. It adds only positive pushes, so pulling back neither counts nor subtracts. Leaving the edge clears the decision.

The unit test should pin down these points. On two side-by-side screens, the outer right, outer left and inner right edges each give the expected direction. A first push of 90 on arrival is ignored. Later pushes of 60 and 40 reach exactly 100 and allow the jump, with the −40 between them adding nothing. After the cursor leaves the edge and comes back, even a 500 push on arrival does not count. With no push asked for, the arrival decision alone decides. The watcher-level test covers the wiring of keys, buttons, pushes and pausing.